The test file for path-box text, install-directory checks and command-line parsing reads heavier than it needs to. Failure messages pass every value through an extra printing helper, and the free-space-root table repeats near-identical cases. The command-line test builds its settings in two steps, so it is hard to see which options start off. I want these tests made shorter and easier to scan while they still check the same behaviour: the same command-line argument sets with the same expected flags, and a root table that still covers each path form.

Right now each table-driven loop in this file adds a failure note built with `PrintToString` on the input, which is why a `using ::testing::PrintToString` sits at the top. The inputs are wide strings or paths, and I expect a plain stream into the gtest message to label a failing row just as well. Passing the row's text, directory or path straight to `<<` lets the using-declaration go and makes each loop line shorter. One thing needs checking: if the directory rows hold `std::filesystem::path`, streaming it probably prints it quoted. That is fine for a failure note, but I should confirm it compiles against the message type.

The `freeSpaceRoot` table has overlap. It has a plain drive path (`C:\Games\orvo game`) as well as a lower-case forward-slash drive path. It has forward-slash UNC with a trailing folder, and a backslash UNC share with no folder after it. I can drop the plain drive case, because `d:/games` already checks drive roots and slash normalisation. I can also fold the two UNC variants into a single `//server/share` row that expects `\\server\share\`. That one row checks both forward-slash UNC and a bare share with no trailing component. The backslash UNC with a folder stays, and so do the `\\?\` forms, the `unc` lower-case form, the volume GUID form and every case that should come back empty. I have to be careful not to lose a distinct form. A bare backslash share, `\\server\share`, is no longer listed on its own. I accept that because the slash version goes down the same share-without-folder path once it is normalised, but that is an assumption about `freeSpaceRoot` worth a glance.

In the command-line test the settings are built as `InstallerSettings s{L"D"}` and then launching is switched off. I want one aggregate initialiser, `{L"D", L"", L"", true, false}`, with a short comment saying launching is off so the test can see what turns it on. This depends on the field order of `InstallerSettings`. The expected strings show the desktop shortcut flag `S` on by default, so the fourth field is probably the shortcut and the fifth `launchAfterInstall`. I need to check the struct before relying on that. If the order differs, every expected flag string breaks at once, and that failure is loud.

The command-line rows I only rearrange so that short single-flag cases sit together. The set stays the same nine argument lists with the same expected flag strings. `--verify-start` alone still gives `ST`. Mixed case and unknown arguments still give only `S`. `--uninstall` with `--verify-fallback` still gives `USF`. Verify-start before or after verify-install still gives `VALT`.

The other test files are being tidied the same way: shorter fixture code in the window test and a simpler `artifactPath`. Their step names and settings setup change too, but nothing there calls into this file, so I don't need anything else changed for it.

What the tests should still pin down is unchanged. Trimming leaves embedded newlines alone. The browse start folder walks up to an existing ancestor or goes empty on a missing drive. Install-directory messages hold for links and protected folders, and the directory check does not create `new`. The free-space threshold sits exactly at 805306368 bytes. Root extraction covers drive, UNC, long-path and volume forms and rejects drive-relative or relative input. And launching is turned on only by the arguments that should turn it on.